The BigQuery auth code has its own private way of finding the user's home directory when it builds the path to the gcloud application-default credentials. Other parts of the runtime probably need the same lookup. It should live in one shared place so every caller agrees on the same fallback order, and the duplicate in the BigQuery auth code should go away.

Right now `adc_path()` calls a file-local `home_dir_or_dot()` in an anonymous namespace. That helper returns HOME if it is set and non-empty. Otherwise it asks `getpwuid_r` for the current uid using a 4096-byte buffer and returns `pw_dir` if that is non-empty. Failing both, it returns ".". That logic has nothing to do with BigQuery, so I am moving it into a shared platform home module and calling `platform::home::home_dir_or_dot()` from `adc_path()`. Once it is gone, the `pwd.h`, `unistd.h` and `cstdlib` includes are no longer needed here. I am keeping the exact semantics, including treating an empty HOME as unset and the final "." fallback, because callers may depend on them. The ".config/gcloud/application_default_credentials.json" suffix stays the same.

Tests that change HOME need a shared scoped environment override. The private `ScopedEnv` that took an optional string moves into a support header and now takes a `const char*`, with nullptr meaning unset. The HTTP tests and the HTTPS fake pass `.c_str()` and `nullptr` to match. Tests for the shared helper should cover HOME being set, HOME being empty, and HOME being unset, where the passwd entry should be used.